The source and test files around the KWR reading, applying and projected-file building are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, while others are wrapped although they would fit on one line. The result is noisy reviews: any later edit that runs the formatter produces unrelated whitespace churn. I want these files to match what the project's formatter produces today, with no change at all to behaviour, messages, SQL text or test expectations, so future changes show only their real content.

The code in this file works. The problem is only layout. A few lines are too long for the column limit the formatter enforces. One is the condition in IsFileOfPrefix that tests both StartsWithNoCase and EndsWithNoCase and returns false on the same line. Another is the call to ApplyKWRFiles in FindAndApplyUpdates together with its early return of -n. Others are the JobProgress constructor with its initializer, the std::stable_sort call in SortFileNames with its inline comparator, and the ShowMessage call in the catch block of CreateProjectedFile. ParseFourDigits goes the other way: its one-statement body is spread over three lines when the formatter would put it on one. The throw in BuildFile breaks its concatenation at a different operator from the one the formatter picks.

The cause is probably that these files were written or edited without the formatter being run, or under different settings from the current ones. I will not hand-tune the wrapping. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again the next time someone saves with the formatter on. A local "clang-format off" region would hide the inconsistency rather than remove it. Raising or lowering the column limit would touch every other file in the project, which is a larger change than this problem calls for.

Other files need the same pass so that the whole area lands in one consistent state. One is the KWR writer, with the AddStatRecord definition, the declaration in its header, and the throw in WriteKwrFile. The block importer's total count is another. The test helpers that build KWR bytes and the SeasonDB tests are also included. In several of these the formatter joins lines that were wrapped early, such as the AddStatRecord signature. In others it splits lines that overflow, such as the Bye helper and the KwrFileBytes signature. Both directions are expected, and I will not fight either.

The edge cases I care about are the ones where layout can affect meaning. Where the formatter splits string concatenations, the pieces must still join into the same text. That applies to the error text built from mkstemp's errno in BuildFile, the conditional message in WriteKwrFile, and the SQL built in WeekValues and Settings in the tests. Adjacent string literals and "+" chains keep their content when they are broken across lines, but I will still read each one to make sure no space is lost or added inside a literal. The same goes for the "File Not Found:  '" text, which has two spaces. Splitting an if statement so that its return moves onto the next line keeps it as the single controlled statement, because there are no braces involved.

Testing is mainly about showing that nothing changed. The existing tests should build and pass untouched in meaning. In particular, the SeasonDB expectations on WeekValues and Settings and the failure message checks compare exact strings, so they would catch any slip in a split literal. Beyond that, running the formatter in check mode over these files should report no further differences, and that is the check I want in place to keep them this way.